The office folders that hold a user's working profile and temporary files are made with whatever rights the umask allows. Other local users may be able to look into what the office keeps of someone's documents. The root of these folders and each instance's profile and tmp folders should be owner-only. Roots left behind with looser rights by earlier versions should be tightened as well.

Right now `OfficeFolders::create` calls `QDir().mkpath` for `profile/user` and `tmp` under a uniquely named folder in `dataRoot()`. It never sets the rights, so everything follows the umask. The root is only ever created as a side effect of that mkpath. Elsewhere we already face the same need: the run journal and the runs window each did `mkpath` and then a bare `chmod 0700`. The shared `PrivateFolder` helper exists for this, and the other call sites are moving to it. I'd rather use it here than add a third hand-rolled chmod, so folder rights are handled in one place.

In `create` I'll first make the root private. If that fails, I fill the error and return false before any attempt loop, because a root we cannot secure should not get instance folders. Then both subfolders go through `PrivateFolder::make`, keeping the existing error message. `sweepEnded` is where we walk old instances anyway. There I'll call `PrivateFolder::tighten` on the root with `Files::Leave`, so a root made by an older version loses its loose rights without its contents being touched. I'll probably need to check whether `make` covers intermediate components like `profile` itself, not just the leaf. A test should check that after `create` the root, `profile/user` and `tmp` are 0700. It should also check that an existing 0755 root becomes 0700 after `sweepEnded`, with file modes left as they were.